Partial redraws of a view's backing bitmap cost more than they should. Whenever the layer still holds the shared picture, the view draws into a second buffer and copies the whole last picture across first. This happens even when the layer is the picture's only other holder and is about to take the new one. A whole redraw also gives the compositor no hint of how little actually changed. We want a view to redraw in place when only its layer holds the picture, and we want to find which tiles differ between two bitmaps. Then frames that change a little cost a little to draw and to present.

Today `makeSharedImage` always wraps a fresh `Image::Impl` around a new reference to the surface and overwrites the weak `shared_` with it. If someone calls it twice while the first image is alive, the second one replaces the weak pointer. `sharedImageInUse` then only sees the newer image, so the older one goes unnoticed while the pixels under it keep changing. The view calls `makeSharedImage` both to copy the old picture into the spare and to publish the new one. Before I rely on ownership counts I want a single live image: if `shared_.lock()` succeeds, I return that image instead of making another.

With a single image, I can ask whether the layer's current contents are the only outside holder. The locked `live` counts as one owner, so I need the optional image to point at the same impl and `use_count()` to equal 2. That comparison is exact. If a snapshot or another copy exists anywhere, the count is higher and the view still takes the spare path. The view then calls `forgetSharedImage`, which I still need to look at in the header, and draws over the picture in place.

For whole redraws, `differences` compares two same-sized bitmaps tile by tile with `memcmp`. For each tile it scans rows and stops at the first row that differs. Tiles at the right and bottom edges are clipped with `std::min`. If the sizes differ or `tileSize` is not positive, the whole rect is reported. If either surface has no data, the region comes back empty. Each row's offset uses its own surface's stride, since the strides can differ. Tests should cover an in-place redraw matching a full draw, and a tile that differs only in its last row and last column at the edge.